When a box refuses what was entered, the focus does not reliably come back to it. This happens for a bad date on leaving, for a non-numeric value, and for a paste cut at the field's length. On a display without a window manager, no box gets the keys once the message closes, and leaving the box goes unnoticed. A message opened during a drop also holds up the program the text was dragged from. After the message, the box should have the focus again, still edited, with its text selected where it makes sense. Leaving it should then ask about what it shows.

Today a refusal is told straight away. numberChanged calls MsgBox from the box's change handling and then selects the text. boxChanged does the same for a paste or drop that is not a number or is too long. fieldLeft, when fieldRefuses says no, queues a plain box->setFocus() for after the focus has moved. The message box takes the window's activation. Without a window manager nothing gives it back, so setFocus alone leaves the screen deaf to keys. Opening a modal loop inside the box's own edit also stalls a drop source until the message closes.

I want to send every change-time message through one path that waits until the change has been taken. That means a queued call on the box. It notes whether the focus was in the box beforehand, shows the message, optionally selects the text, and then gives the focus back. Giving the focus back means both setFocus and activateWindow. I keep that in its own helper so fieldLeft's deferred refocus can use it as well. fieldLeft's refocus should also select the text, so the user retypes over the refused value. numberChanged wants the selection too, so the queued path takes a selectAll flag. The paste and drop cases don't select, so that a truncated paste keeps its caret.

The local editOf in this file duplicates the combo-or-line-edit lookup that followChanges also spells out. I'll make it a static BoxLine on frmMain and use it in both places. Where the focus was not in the box when the queued call runs, for example a change made by dropping onto a box without focus, I should not steal the focus back. Hence the madeHere check before the message.

Tests should run with modal message boxes. After a paste that is cut or refused, the one message should be recorded and the focus should be back on the box. Typing then reaches it, and leaving should ask about the shown value and store it. A drop's message must not appear until events are processed. A bad date on leaving should be told once, the focus should return to the box, and the next typed date should be asked about and stored.